Several places run a group of writes inside a database savepoint, and each one writes its own open, release and rollback sequence. These copies behave differently when something fails or throws. Wrapping remittances in batches should use the same shared, tested savepoint handling as the other transactional writes, so that a failed remittance is always fully undone.

Right now wrap_unbatched_remittances opens a savepoint named wrap_single_remittance for each row. It calls insert_batch_for and then releases the savepoint. If the insert or the release fails, it issues ROLLBACK TO and RELEASE, ignores the errors from those two, and returns the original failure. If insert_batch_for throws, the savepoint stays open, because nothing unwinds it. The audit mutation path already handles that case with its own destructor guard, and initial setup has yet another copy of the sequence. I am moving the audit mutation path and initial setup onto a shared with_savepoint in store/savepoint.h. This loop should use it too, instead of keeping a fourth variant.

The call becomes PR_TRY(with_savepoint(db, "wrap_single_remittance", lambda)). The loop still stops at the first failing row. Earlier rows stay released, and each row still gets its own savepoint, so the name is reused on every pass. A test should make insert_batch_for fail partway through, then check that no partial batch row remains and that the savepoint is closed, meaning a later write on the same connection succeeds. It should also cover the case where insert_batch_for throws.